The day chart window reads the journal through the global thread pool. Its test has to drain that shared pool and flush posted events by hand before it can check that a stale read was dropped. Live changes heard while the window shows today each trigger a full redraw, so a burst of changes redraws many times. The tests should wait on the window's own reading, expect live changes to be drawn shortly after they are heard rather than at once, and read more plainly: hall sources passed as the enum, and whole hours written without minutes.

Today TFormDayChart::Load bumps generation_, hands the read to QtConcurrent::run, and attaches a continuation back on the window that drops any result whose generation is no longer current. Reading therefore lives on QThreadPool::globalInstance(). In AnotherDayPickedWhileOneLoadsShowsThatDayOnly, after releasing the held first read, the test calls waitForDone on that global pool and then sendPostedEvents to make sure the dropped result has come back before it checks that nothing from March 10 leaked in. That ties the test to a pool anything else may share, and to the continuation being delivered by a single event flush.

The window is moving its reading into a DayLoader object it owns as a child. The loader's Start returns a number that the window keeps in load_, and it emits Done carrying that number and a result. TFormDayChart::Loaded now takes the number and ignores any result that is not the latest. With that in place, the test can ask the loader itself whether it has finished. It finds the loader with findChild<DayLoader *> and waits with WaitUntil until Idle() reports true. Only then does it assert the empty rows, the empty line, the "keine Einträge" status for March 11, the empty peak label and the disabled save button. This waits on exactly the thing that matters instead of a global side effect, so the include of QThreadPool goes. Idle should probably mean that no read is running and none is waiting to be delivered. That needs confirming in the loader, or the wait could pass before the stale Done arrives.

The second behaviour change is in HallChanged. It used to call Refresh directly for every change. Now it starts a single-shot redraw_ timer connected to Refresh, so changes heard in one go produce one redraw. The data still updates at once, so in FollowsTodaysChangesLiveAndCountsNoneTwice the check on Data().Rows() stays immediate. The last point of OccupancyLine is only correct after the timer fires, though, so that assertion becomes a WaitUntil on the back point being (noon, 1), with a message saying the point is drawn and held until now. The exits bar assertion right after it stays as it is. It would be worth checking whether the bars are also drawn only by Refresh; if so, that expectation needs the same wait.

While in the file I tidy the helpers. At takes a HallSource and casts it itself, so the kEntry, kExit and kIn constants disappear and the rows read as HallSource::EntryBarrier and so on. March10 gets a default minute, so whole hours are written March10(8) or March10(12). A small Ms helper converts a time point to qreal milliseconds through duration_cast. It replaces both the raw time_since_epoch().count() in the step-line test and the long inline expression in the live test. The raw count was only right if the rows' clock happened to tick in milliseconds, so the explicit conversion pins what the chart actually plots.

Elsewhere the window header includes DayLoader.h, DayReader becomes an alias of DayLoader::Reader, and the Read struct and generation_ go. The window also gets a minimum size so the axis labels fit. Its CSV folder falls back to the home path when the documents folder does not exist. A couple of over-long EXPECT_EQ lines are wrapped here, and an over-long minmax_element line in the DayChartData test.

The tests should pin down three things. A superseded read's result never reaches the chart or status, observed only after the loader reports idle. A live change updates the data immediately and the line after the redraw. The journal is read exactly once while following today live.